The set of characters that ends a kivrel password at the end of its query is written out twice. One copy is the switch in endsLastPassword(), used by the one-pass search. The other is a hand-escaped character class in hidingPattern(). Nothing keeps the two in step. If one is edited and the other is not, the single-pass finder and the regular expression will stop hiding the same text. I want a single definition that both follow, so that any change to the set reaches both.

At the moment endsLastPassword() is a switch over $ & + , / : ; = ? @ " < > # { } | \ ^ ~ [ ]. The regex in hidingPattern() carries its own literal class with the same characters, hand-escaped for the C++ string and for the regex. The comment in hidingPattern() says only "see endsLastPassword()", so the agreement between them depends on discipline. The escaping in the literal (four backslashes for one, and bracketed brackets) makes it easy to get wrong.

My plan is one constant string, lastPasswordEnds, as a file-level table. endsLastPassword() will look up its QChar in it with std::strchr, which means including <cstring>. hidingPattern() will build its "[^\s ... ]*" class by walking the same table. I put a backslash before every character, not only the special ones. That is harmless for punctuation inside a character class, and it spares me from deciding which ones need it. Putting the table in a QString or QRegularExpression instead would make the switch side awkward. A plain char array suits both uses.

There is one edge case with strchr. It matches the terminating NUL, so a QChar of 0 would count as an end. A QChar at or above 0x80 would also be truncated by the char cast and could alias. So I guard for unicode() != 0 and < 0x80 before the lookup. White space is still handled separately, by \s in the regex and probably by the caller in the one-pass search, which I should confirm.

A test should check that hidingPattern() produces exactly the same class as before. It should also check that the one-pass search and the regex hide the same spans for inputs ending in each character of the table, in a NUL, and in a non-ASCII character whose low byte matches a table character.